A part whose name is very long gets a part data file path whose name exceeds what the file system allows, so the dialog's state cannot be saved. The part name should be shortened to fit, and the revision and ".cfg" should be kept whole.

PartDataPath builds program folder\PartData\<part name>__<revision>.cfg, or Default.cfg when QDV is set. It makes both texts safe for a file name, but nothing limits the length. A part name of a few hundred characters, or a shorter one in a script that takes several UTF-8 bytes per character, goes past the per-name limit, and opening the file fails. The output name rules now put names together from pieces and mark which ones may be cut. I want to reuse that same bounded-name helper here instead of writing a second length check. Only the part name is marked cuttable; "__", the revision and ".cfg" stay fixed. The cut has to fall on whole characters, never inside a multi-byte sequence.

The limit differs by platform. On Windows, 200 CJK characters fit as they are. Elsewhere each one takes three bytes, so 82 of them plus "__C.cfg" come to 253 bytes, and one more character would not fit. The test should pin both results exactly and check that the folder is still ProgramPath("\\PartData").